The built-in behaviour of buttons, edit lines and combo boxes lives in their KeyDown, KeyUp, KeyPress and mouse overrides. Because of that, an OnKeyPress or OnKeyDown handler that clears Key cannot stop a character being typed or a button being pressed. A descendant that overrides KeyDown without calling the inherited one also loses editing. The controls' own handling should run after the user events and respect what they changed.

Right now TButton overrides KeyDown and KeyUp, and TCustomEdit overrides KeyDown, KeyPress, MouseDown and MouseMove. TCustomComboBox adds MouseUp to those. The real work of each control happens inside these overrides: space-bar clicking, caret movement, inserting characters, selecting with the mouse, dropping the list. So whether the On* events fire before or after the control acts depends on where each override calls the inherited method. A handler that sets Key to 0 cannot reliably veto anything. I want to move all of this into an override of DefaultHandler. That runs after the dispatch that calls KeyDown, KeyPress and MouseDown and their events. The virtual methods then stay pure notification points that descendants can override freely. I prefer this to keeping the overrides and reordering the inherited calls, because that ordering would have to be right in every control, and every subclass could break it again.

The combo box's DefaultHandler has to pass anything it does not consume to TCustomEdit::DefaultHandler, so that text editing still works. The button also handles focus messages here. I still need to check how a Key or char changed in KeyDown or KeyPress is written back into the TMessage, so that DefaultHandler sees the zeroed value. Tests should cover four cases. OnKeyPress setting Key to 0 must leave the edit text unchanged. OnKeyDown zeroing space must mean no OnClick on the button. A subclass that overrides KeyDown without calling inherited must still be able to type. And OnMouseDown must fire before the caret moves.